When the companion window stops riding on the main window, it should get back exactly the window flags it had as a window of its own. Today the routine that restores it can also record flags as a side effect. If it ever runs before the first ride, it could store the riding-time flags as the companion's own and keep them for good. Recording should happen only at the first ride.

At present `ownFlags` does two jobs. If the `ownWindowFlags` property is not set yet, it stores the companion's current `windowFlags()`, and then it returns the stored value. The riding path calls it only for the storing side effect, just before it sets `m_riding`. `standAlone` calls it for the value. Because it is one function, `standAlone` can also store. If it is reached while the property is unset and the companion still carries riding flags (a fresh board on Sway may find it still riding), those flags would be saved as the companion's own, and every later restore would bring them back. The riding path then would not overwrite them.

I want to split recording from reading. `keepOwnFlags` only records, and only if the property is not set, so the first ride still wins. `standAlone` only reads the stored value. The property name becomes a file-level constant so both can use it. One thing still needs checking: with the property unset, the read now yields empty flags rather than capturing something. So I should confirm that every call to `standAlone` comes after a first ride. A test should make a board while the companion is riding, restore it, and check it gets the original top-level flags and not the tool-tip ones.